After I change the sort order in the browse window (for example, switching to descending), some thumbnails keep showing their old picture until something else forces a repaint. The same stale painting seems possible after changing preferences, deleting, or switching between image and text view. Every thumbnail whose content or position changes should be redrawn straight away, so the window always matches the current order and settings.

The thumbnail box has an outer widget and an inner panel reached through Client(), and the thumbnails are drawn on that panel. Today the call sites disagree about what to repaint. ApplySortOrder and RefreshAfterSettings call ThumbBox->update(), which only schedules a paint of the outer widget, so the panel holding the reordered thumbnails is probably never told to repaint. The preferences onApply callback and the delete refresh call only ThumbBox->Client()->update(). The view-as-image and view-as-text handlers call both. So whether a change becomes visible depends on which widget each caller happened to pick. In ApplySortOrder the thumbnails are reordered and their selection reset between BeginUpdate and EndUpdate, and the update() that follows misses the panel.

I don't want to fix each site by adding the missing Client()->update(), because that leaves every caller knowing about the box's internal structure, and the next caller will get it wrong again. Instead I'll give the box one ThumbBox->Invalidate() that repaints everything it shows, inner panel included, and use it at all of these sites, including the two view-mode handlers that currently call both. A test should watch paint events on ThumbBox->Client() through an event filter. It sets the sort property to FileName, runs Descending1, and checks that the first name is now p005.jpg. It then asserts that the painted region contains the ThumbnailRect of every thumbnail.